New picture windows all open at the same top-left spot and pile up exactly on top of each other. A new picture should open at the first free step of a cascade from the top left where it fits whole, falling back to the top left when nothing fits. Separately, the tool bars' right-click menu lists blank lines for the caption-less Settings bar and side panel. Those blank entries should not appear.

Today wirePicture adds the document to the MDI area, shows it and calls BestFit, but nothing decides where the window goes. I'll compute its wanted size from the picture's width and height times the zoom factor plus the non-client width and height, and expand that to the window's minimum size, since a tiny picture still needs room for its caption. The cascade step is the style's PM_TitleBarHeight for a title-bar option made from the window, with a floor of 8 so a style reporting nothing still moves. I collect the positions of the other visible sub-windows that are neither minimised nor maximised, because only normal windows mark a corner. Then I walk diagonally from (0,0) while the window fits in the viewport and take the first point no other window occupies. If the loop finds no such point, the window stays at (0,0). The placement runs after show(), with the window already in the area since addSubWindow, and before BestFit.

For the popup menu, I override createPopupMenu, call the base version, and hide each non-separator action whose text is empty. Browser adoption and the caption-width tweak change alongside this. A test should pin down the cascade order, skipping occupied corners, and the fallback to the top left when the area is too small.